Registering a data type is not all-or-nothing today. registerType adds the type and then its "any", "string" and optional Java conversions one call at a time. If a later call is refused, for example because a conversion pair is already taken, the type stays registered with only some of its converters. A repeated or clashing registration should leave the repository exactly as it was and free the converters. The partial state is hard to spot and hard to undo.

Right now registerType calls COSTypeRepository::addGlobalType(base) and then addConversion for "any", then for "string", then JavaTypeConversion::addConversion when JC is given. Each call checks for itself. A duplicate name throws before any converter is made. A duplicate pair later on throws after the type is already in. That leaves a registered type with only some of its conversions. The converters for the calls that never ran were never made. I could catch the failure and roll back from the header, but the repository has no removal path I want to lean on. The checks really belong under the repository's lock. So I am moving that work into the repository: a new addGlobalType overload takes the type, a list of foreign-name and conversion pairs, and an optional Java conversion. It checks everything, reserves storage, and only then registers.

On the header side, every converter is built first and held in a unique_ptr. If the JC converter throws, the earlier ones are freed. All of them are released into the call, which owns them from then on and deletes them if it refuses. A type whose name is taken therefore registers nothing, and I am updating the doc comment to say so. Header edge cases are the missing-JC path, where a null is passed, and a name already in use. The test should pin down three cases: a taken name, a taken pair, and the same foreign name given twice in one call. In the last two the type stays absent, and in each, existing conversions are untouched and the live count of conversions returns to where it was. A fresh registration should list "any" then "string".